On the QC1800 SATA drive, reading flash IDs position by position succeeds even when every position answers blank, so a drive with no detectable flash only fails later in the flash checks, where the cause is harder to see. The read should fail right away when no position returns a real ID, and each ID found should be logged with the DUT number. Also, flash property detection and its config-updating variant on the QC1800 log under the QC1600's names, which confuses anyone reading a QC1800 log. Those log lines should carry the QC1800's own name.

Right now MPTestOperationQC1800Sata::RetriveFlashInfoSpecially returns whatever ReadIdsPerPosition returns. For each CE and channel that call writes kReadIdOtpValue to kReadIdOtpRegister and then runs PassReadFlashIdCmdSpecially. Success only means the commands went through. Nothing looks at what landed in FlashIdList. So a drive whose positions all come back empty or unread passes this step and fails somewhere further on. I'll keep the read's failure path as it is: if ReadIdsPerPosition fails, return 0 before looking at anything. Otherwise, walk FlashIdList, skip the entries that the emptiness check in FlashIdentification.h treats as blank, and log every other ID with m_nDut. If none survive, log "No valid flash id" and return 0. One real ID anywhere is enough to count as success. I'm not requiring every position to answer, because partly populated drives are normal.

The second problem is logging. The QC1800 inherits DetectFlashProperty and DetectFlashPropertyUpdateConfig from the QC1600, and those hard-code the QC1600's `where` string. I could copy the bodies into the QC1800, but then two copies of the detection sequence would drift apart. Instead, the QC1600 bodies become helpers that take `where`. The QC1600's own overrides pass its name, and the QC1800 overrides the two virtuals and passes its own. That means header declarations on both classes, with the helpers reachable from the subclass. Behaviour stays the same for the QC1600.

A test should pin down four cases. When every FlashIdList entry is blank, the function returns 0. A single non-blank entry among blanks returns 1 and logs that ID. A failure from ReadIdsPerPosition still returns 0 without scanning. Detection on a QC1800 instance logs under the QC1800's class name.